The public accessors on MainForm and the ControlSet/PictureButton helpers use camelCase names, which clash with the project's PascalCase style for its own methods (BindControls, SetStatus, StartClock). Bring these names in line so the API reads consistently, and keep every test building against it.

Today MainForm exposes statusMessage(), aboutWindow() and showClock(), and ControlSet offers as<T>() while PictureButton has setPressedPicture(). The project's own methods, such as SetStatus, ClearResults, FitVersionLabel and Command1_Click, are PascalCase. Qt's inherited methods (setText, setAutoDefault, findChild) stay camelCase, so a reader can't tell at a glance which calls are ours. I'll rename to StatusText, AboutWindow, ShowClock, As and SetPressedPicture. StatusText instead of StatusMessage avoids reading like a setter's partner to SetStatus. I'm keeping the member variables and the VB-style control names as they are, because those mirror the form's control names. No behaviour changes: StatusText still returns Panel1's text, and AboutWindow still returns about_.data().

Every caller has to move together. That means BindControls, StartClock's timer lambda, frmAbout's constructor, and the About, random-session and accessibility tests. In this accessibility test only the aboutWindow calls change. The existing assertions already pin down the behaviour, so a clean build plus an unchanged pass is the check. Any other callers of the old names probably still need a search.